Birthdays before 1900 cannot be kept: the birthday picker starts at 1 January 1900 and treats that day as "no birthday", so an early date such as 1885 is lost on edit and a real 1900-01-01 is indistinguishable from none. The earliest day the picker should take is 1 January 1601. Notes also lose a blank that a user left before a CR line break, so such notes do not come back as typed. Both should survive loading and saving unchanged.

Today the birthday box is a plain QDateEdit with a minimum of 1900-01-01, and that same date is set as its value to stand for "no birthday". Any earlier BDAY therefore cannot be shown, and 1900-01-01 is ambiguous. I am moving the floor to 1601-01-01 and putting "no birthday" on an empty box, so the loader has to accept dates from 1601 on and still reject what the picker cannot take. The loader tests should pin the edges exactly: 16010101 loads, 1600-12-31 gives no birthday, 1885-03-04 and 19001231 load as dates. They should also cover values that are not full dates: the ISO year-less form --05-17 alongside --0517, and a VALUE=text birthday like "circa 1850", all giving no birthday rather than a guess. The rebuild tests separately check that early dates and --0203 are written back, and that a three-digit year is padded to four digits.

For notes, noteLineOf trims each continuation line at both ends, so a trailing blank the user typed before a line break disappears and the round trip is not exact. The plan is to keep blanks that stand right before the line's closing CR, while still trimming other blanks, including those before a bare LF and those at the start. The existing CR LF row therefore now expects "l3 " with its blank kept, and I am adding a row where blanks before LF still go.

A quoted-printable note of only "=20 " followed by CR needs care: the encoded blank and the blank before the CR together must still yield an empty note, not a stray space, so I want a row for that. The header comments on noteOf and noteLineOf need updating to say which blanks now stay.